In network mode, starting a preview recording or a file download forwards the call as is, so the path names a location on the device side. The files should land on the caller's own machine, as they do locally. Stopping, and asking for download progress, must also work there.

Today SIM_FORWARD sends each entry point to the remote through call<&function> with the wire function id and its arguments. That fits calls whose results return in the reply. It does not fit StartPreviewRecord or StartDownloadFile: their real output is a file at a caller-given path on this machine, and a plain forward can't write it here. The link's reader will write those bytes itself through a per-login Transfers object. That way the data is on disk before any later reply is handed over.

So these entry points need custom client-side handling, such as startRecord, stopRecord, startDownload, stopDownload and downloadProgress. The forwarding header needs a second macro that returns an arbitrary expression when remote is active. I'm choosing this over hard-coding `if (active()) return ...` in each function, because it keeps the pattern uniform. Tests should check that, after the stop call, the file exists at the caller's path with the full content, and that progress is reported.